After SelectCandidates runs, the reach buffer it fills is twice as long as the node list: the first half holds each node's reach, and the second half holds a sorted copy used internally. A caller that reads reach as one value per node, aligned with nodes, sees extra trailing entries. The buffer should hold exactly one reach per node, in node order, and nothing else. The candidates chosen, including the case where the reach has to be raised to admit enough nodes, must stay exactly as they are today.

Right now SelectCandidates resizes reach to twice the node count. It writes each node's reach, max(|x|, |y|) / unitKm, into the first half and copies it into the second half, which it sorts. count(k) is an upper_bound over the sorted half. The raising branch reads the wanted-th smallest reach directly as sorted[wanted - 1], and the final filter uses the unsorted half. Keeping scratch space in the caller's vector is the only reason the buffer is doubled. Whoever reads reach afterwards gets the sorted tail, which probably breaks or confuses anything that indexes it alongside nodes.

I size reach to nodes.size() and keep it in node order. count(k) becomes a linear count_if of r <= k. That is the same inclusive test that upper_bound applied, so the counts do not change. The order statistic moves into a small helper that runs nth_element on a local copy. I keep reach unsorted because the final loop pairs reach[i] with nodes[i]. A local sorted copy would also keep count logarithmic. But the order statistic is only needed once, in the raising branch, and nth_element is linear. So I pay for the copy only there. The cost is that each count call is now O(n) instead of O(log n). If count is called in a loop that steps k upward, that is O(n) per step. With candidate-sized inputs this is probably fine, but I still need to check how many steps that loop can take.

On edge cases: the helper assumes wanted >= 1. wanted is min(nodes.size(), kWantedCandidates). With no nodes, count(k) < 0 can never hold, so the raising branch and the helper are never reached. Tests should check that reach.size() equals nodes.size() and that each entry matches its node's reach. They should also check that the candidate lists match the old behaviour across the start-reach path, the raise-to-ceil path, and the early return when count(k) exceeds kMaxCandidates.